The recording window picks its language from the edition, not from the program. A user who runs the program in simplified Chinese sees the window in English unless they have the Chinese edition. The window should follow the program's language instead. It should use Chinese when the program is in simplified Chinese and English for every other language, so it matches the rest of the interface.

Today loadRecordTexts sets the texts' chinese field from ctx.settings.editionFlag. The header comment says the same thing: Chinese in the Chinese edition, whatever language the rest of the program uses. The window has only two sets of texts, from english.ini and chinese.ini. So I can't mirror every program language. The closest faithful rule is to use Chinese exactly when the program's language file is the Chinese one, and English in all other cases. I'll compare ctx.settings.language.langFile against LanguageFiles[1] and leave the edition flag out of it. I'd rather not infer a language from the edition or add a per-window setting, because both would drift from what the user chose.

The header only needs its comments rewritten to match; the declaration of loadRecordTexts stays as it is. The tests that toggle editionFlag should set the program language instead. FrmRecordTest should be parameterised over language indices, and the recording window test should check that Chinese follows the simplified Chinese choice regardless of the edition.